The orders page's list gets its keys, mouse releases, double clicks and right-click menu wired up by the main window, through a private event filter. The payment-codes page does the same work its own way. The orders page should handle its own list events and popup menu, as the window's other pages do, so this wiring stops being repeated in the window.

Right now TPocetna::setupNalozi builds an anonymous DogadjajiListeNaloga filter. It installs that filter on the list and on its viewport, and it forwards four kinds of event to the window. KeyPress goes to ListaNalogPrenosKeyDown. Key release and a viewport mouse release call UpdateStatusNalozi. A viewport double click emits BitBtn12's clicked. The window also connects customContextMenuRequested itself, and it asks m_stranicaNaloga->popup() for the menu. Meanwhile the codes page is taking a DogadjajiListe with a Rukovaoci bundle, so the orders page should take one too. I'll give NaloziStranica::postavi a Rukovaoci parameter and create the DogadjajiListe on the list there. The page should also own the right-click: inside postavi I connect customContextMenuRequested with the list as context, and I check m_popup for null, since there may be no menu. I map the point through the viewport.

In the window, each handler is set as a lambda. dvoklikUzet is false so that the list still sees the double click, as it did when the filter returned false. A test should pin that a double click both triggers the correction and still reaches the list. It should also check that key presses are consumed exactly when ListaNalogPrenosKeyDown returns true, and that a right-click with no popup menu does nothing.